The picture list keeps its own stored copy of each row's texts, and those copies drift from the pictures they describe. After a picture is replaced or modified, its number, size, offsets or flags can show stale values. The list, the filter and the viewer should always show what the pictures say now.

Right now the form hands session_.Rows, a vector of precomputed ListRow texts, to ListFilter, and ViewerFollow passes the viewer a pointer into that same vector. Those strings are written once, when a picture is found, so anything that changes a picture afterwards leaves them stale. The session is moving to Slots that hold only the row number, the record position and a compressedCleared flag. Each column text then comes through RowText, from the row's slot and its picture. The form has to follow that change. ListFilter now gets the session itself, and ViewerFollow builds the texts with MakeRowTexts.

The viewer is given a pointer, so I keep the built ListRow in a local that lives until ShowPicture returns. I need to check whether the viewer stores that pointer past the call. If it does, it would dangle, and it should copy the texts instead. A row with no picture still gets nullptr. The test pins down that the PIT and Data texts follow FullFlash, that "yes" comes back in Compressed after WriteRowAfterReplace, and that a number with no matching picture gives no picture.